Building records from a data control currently reads every row of the control into memory up front. For large updatable tables this is slow and memory-hungry. Such tables should instead be read lazily, on demand, while keeping the same columns and row order. Non-updatable sources should keep working as they do now.

Today the DataControlRecords constructor calls control.readRowsInOrder to fill a Rows buffer and then setRows. When that fails, it falls back to forEachRow, appending each row into itself. Either way the whole result sits in memory, and the class is itself a stored-records container. When the control is updatable it already knows its table name, field names and row ids. I can hand those to a reader that fetches rows by rowid in chunks, using the chosen subset of control.fieldNames() that matches the requested columns. The rows then come back in the control's order without copying everything.

This means DataControlRecords holds a polymorphic m_rows instead of inheriting storage. The forEachRow path moves into a StoredRecords it owns. Callers that took it as StoredRecords probably need to use the common read interface, ReadRecords; the test loop over SqlRecordSource and DataControlRecords does. A test should check that the column set and values match the statement-built source for the asked columns.